When a file is cut off mid-packet, a shot or echo packet whose body is shorter than its layout gets zero-filled and turns into a made-up shot or echo. Such truncated packets should be dropped. The layouts the same packet is next offered as should be dropped too, so cut files yield no phantom points. Separately, the notch window should follow the current units and limits at every shot without doing needless work each time.

Today the implementation struct keeps only the shot save/restore state and the dynamic-trigger scratch. Nothing records how long the body of the packet on offer is. So a shot or echo handler cannot tell a whole packet from one that was cut short and zero-filled. I want a small per-packet record on the implementation: the dispatch count it belongs to, the body length in words, and a flag set once a handler finds the body short of its fixed part. Tying the record to the dispatch count keeps it from leaking into later packets. It also leaves packets unpacked from packed ones alone, since those arrive whole while their packed packet is on offer. The flag lets the older layouts of the same packet be skipped without measuring again. The body length defaults to the largest std::size_t, so with no offer recorded nothing counts as short.

I also keep the derived notch window here, with its inputs: range and amplitude limits and both units, plus lo, hi, amplitude and a validity flag. It is then rederived only when one of those changes. A test should show that changing the units, notch_range_max or ampl_unit between shots still updates notch_lo, notch_hi and notch_ampl. Fuzz seeds with cut streams are worth adding.